When a card deploy fails, the only message is "Error deploying the card." with a Cancel button. It does not say whether the server refused the upload, could not be reached, or gave an answer that did not confirm it, and it offers no way to try again. Nothing records that the server may now hold a mix of the old and new card, and stopping part way is not recorded either. Also, Banner Ad > Deploy leaves its "stay on the deployed page" setting behind when the banner deploy ends, so a later card deploy is steered wrongly. The error should name the cause and ask "Try again?". Yes should reopen that deploy window. An early end or a stop should be recorded as a broken deploy. Every end of a banner deploy should clear that setting.

Today a card chain that ends on a refused or lost answer shows the bare text for 307, "Error deploying the card.", with MessageButtons::kCancel, and then disposes of the window. The person cannot tell a refusal from an unreachable server or from a reply that confirms nothing. To retry they have to find the deploy window again. The deploy state also keeps no trace that the server's copy of the card is now partly old and partly new.

I want the end of the chain to know why it failed, so the fail path has to carry the answer. On the banner side that means end_.Fail(answer) in place of a bare Fail(). The shared end also needs to know which deploy window belongs to its chain, for example DeployWindowOf(AwaitedAnswer::kBannerImage) for the banner. The message is then built as the 307 or banner error text, "\n\r", a cause, "\n\r", and the question text 3273. The cause is 3271 for a refusal, 3272 for an answer that does not confirm the upload, and 3270 for an unreachable server. For 3270 it is followed by the root address and the browser's reason in parentheses, so the person sees which server failed and why. The message is of kind kError with kYesNo buttons. On Yes, the chain's own window is shown again (67 for the card, 85 for the banner) rather than the window being disposed of behind them. I prefer reopening the window over silently re-running the chain. The person may want to change something first, and a replay would push the same mixed state at the server again.

The deploy state needs to record that a card chain ended early. Both a failure and StopRequest mark lastDeployBroken through the deploy progress. A stop still reports failure 0 to the listener and shows no message, because stopping is the person's own choice, not an error. A card that ends early must not count as deployed. Tracking the prepared and deployed revisions alongside this lets later code say whether the server's card is current, changed or broken.

The banner bug is separate but close by. Banner Ad > Deploy calls PrepareRedeploy, which sets returnToDeployedPage. Today that flag probably survives a banner chain that fails or is stopped, and the next card deploy from Step 2 then stays on the deployed page instead of going on to Step 3. Every end of the banner chain has to use it up: deployed, image refused, description lost, stopped between steps, or stopped while waiting. The step-between-timers case is the easy one to miss, because no answer arrives and only the stop path runs.

The existing test that checked that a close during the image upload still continues the chain no longer fits the new behaviour, so I replace it with tests for the new ends. The card test loops over the three failing steps, each with its own cause. It checks the exact text, kError, kYesNo, disposal in the window log, and lastDeployBroken. A separate test answers Yes and expects "show 67" or "show 85" as the last window action, with exactly one message. Another test stops after the description and checks the broken mark, failures {0}, and no dialog. The banner test walks all five ends and checks that the flag is cleared, that bannersDeployed is 1 only when deployed, and that Awaited() is back to kNothing.

Other tests that compared against the bare 307 text now have to check that the message starts with the joined 307 and 3270 texts instead, since the browser's reason varies. The deploy-walk tests should also confirm that a first deploy reaches Step 3 whether it starts from Step 2 after Banner Ad > Deploy or from the menu.